The screenshot-capture tool does not produce images of the list of recorded R/R (recetarios) that the R/R view's "&Nuevo" opens. The documentation lacks pictures of that list, both in its initial state and with its period column chosen as the search column. Those two screenshots should be generated together with the other captures, and any capture that fails should be counted in the tool's failure total.

Today main runs a series of capture routines that ends with CapturarListasInformes, then CapturarInformesSuministro. Each returns a count of failures that main adds up. None of them builds the R/R list. That list is a FrmOtrLis window fed by listas::DescribirDocumentos over listas::ListaRecetarios(), with OpcionActual set to listas::kRreReportes so the window behaves as it does under the R/R option. I plan a small routine in the same style. It sets OpcionActual, constructs the window, shows it, and focuses VfxLis so the grid looks as it does in real use. It captures lista_recetarios.png. It then sets CboCol to listas::kColumnaPeriodoRre and captures lista_recetarios_periodo.png. Each failed CapturarVentana adds one to the count. I need the ListaRecetarios header included. I call the routine right after the supply-report captures.

I'm reusing FrmOtrLis instead of a dedicated form because that is the window the real "&Nuevo" opens. Using it keeps the images faithful. One thing to check is that kColumnaPeriodoRre really indexes the period column in CboCol. Otherwise the second image shows the wrong selection. A check worth adding is that both files are written and that no unexpected dialogs show up in the "inesperado:" output.